The DBF code logs through its own DBF_LOG macro from dbf/dbf_log.h, while other code in the project, and some lines already in the DBF files, log through tk_log. That gives two logging paths in one library. The DBF sources, including field creation, should log through the shared toolkit logger so all diagnostics go through one place with the same verbosity levels.

In this file, dbf_create_field logs its entry at level 1 with the column name, vartype and size. It also logs the VT_BSTR size at level 1 before setting a 'C' field of min(size + 1, 255). Both calls use DBF_LOG. Across the DBF sources the same macro is used with levels 1 to 3. The memo-file code already mixes in tk_log, for example the "MEMO has invalid size" message in fpt_memo_file::read_memo. So tk_log takes the same level-then-printf-format form, and these calls can switch over directly.

I replace the include with tk/tk_logger.h and change each call to tk_log with the same level, format string and arguments, so the message text is unchanged. The level numbers probably mean the same to tk_log as they did to DBF_LOG, but I still need to check that. The same swap has to happen in the memo files and in dbf_field. After that I should search for any remaining DBF_LOG users before deciding whether dbf_log.h can be deleted. A test only needs to confirm that the build still compiles and that field creation behaves as before, since only the logging sink changes.